The text layouts keep their own copy of the input method's composition: its position, text, cursor and formats. They also own painting concerns, namely the symbol font and the names of control characters. The view pushes preedit state into the layouts, so the composition has two owners that can drift apart. What gets painted also lives in the layout class. I want the layouts to only read the composition from whoever owns it and to be told which pieces to lay out again. Naming symbols and choosing their font should belong to the painter. This keeps the layout class small and its state single-sourced.

Today TextLayouts has setPreedit(position, text, cursor, formats). It stores m_preeditPosition, m_preeditText, m_preeditCursor and m_preeditFormats. Inside it, a local lambda resets the layout of the piece that showed the old preedit and of the piece that will show the new one. toLayout shifts offsets past the preedit by m_preeditText.size() when a piece's preeditOffset is set. The class also builds m_symbolFont in configure, scaling the point size by a local NameScale of 0.7. It offers a static symbolName table for C0 controls, DEL, LS, PS and the rest. Both of those matter only to painting.

The trouble is duplication of ownership. The view, which is gaining a separate editor and input-method handling, will own a Composition object. Copying its state into the layouts on every change is a second source of truth. I'd rather the layouts hold a const pointer, set through showComposition, and read position() and text() when they need them. Two private helpers, compositionPosition() and compositionLength(), return -1 and 0 when there is no composition. toLayout then adds compositionLength() instead of the stored text size.

Invalidation can't stay inside a setter the layouts no longer have. So the lambda becomes a public forget(int position). It keeps the same guards: it returns on a position below 0 or past the store length, and on a line that is not laid out. Otherwise it drops the piece's layout and resets its offset. The owner calls forget for the old and the new position. The view wires this through m_composition.onChange(was, now). I could have had the layouts compare against a cached old position, but that brings back the copied state. Telling them "was and now" keeps them stateless about the composition.

I'll rename layOut to buildLayout and preeditOffset to compositionOffset to match. The layout comment should say that a piece is laid out on demand when asked for. The symbol comment should now say what layouts actually do: lay such characters out as a fixed-width blank and report the ranges. Naming them is the painter's job. symbolName moves to TextPainter unchanged. The symbol font goes away here. I'll expose only SymbolNameScale as a public constexpr 0.7, because configure still needs it to reckon m_symbolWidth from the text font's metrics, and the painter needs it to build its smaller font. I'll also add xInRow(row, position) beside xOf, for callers that already know the row. A forward declaration of Composition is enough in the header.

Edge cases: the layouts must cope with the pointer being null, which is why the helpers have defaults. The owner must stop notifying before the pointer goes stale; the view's destructor clears onChange. forget must run before the composition's text changes as well as after. Otherwise a piece keeps a compositionOffset while compositionLength already reports the new size, and offsets shift by the wrong amount. Probably onChange fires after the change, so the piece at "was" still needs forgetting. The engineer should check that the caller also forgets "now".

Tests should pin three things. First, toLayout and fromLayout round-trip across a composition inserted mid-piece. Second, moving or clearing the composition relays both affected pieces. Third, symbolName still yields the same names, now via TextPainter.